The reset entry never writes to the security register at $A14000–$A14003. On consoles whose version (the low four bits of $A10001) is above zero, the set-up therefore differs from what the hardware expects, even though the rest of the set-up goes on. The boot set-up should write "SEGA" there on those consoles and leave the register untouched on version 0. The cycle counts of the reset path should match the real instruction sequence, so the timing tests still describe what the reset code actually costs.

The reset entry, func_0568a8, runs a fixed sequence of set-up steps. It runs the start-up tests and loads a table, sets up the ports, programs 24 VDP registers, fills memory, loads and resets the Z80, clears CRAM and VSRAM, and silences the PSG. It then falls into the region check that jumps on to $056E0E. The set-up never looks at the console version in the low nibble of io_version and never touches $A14000. The existing PowerOnSetsUpTheConsole cycle total goes straight from the table step to the ports, with no cost for any version check.

What is missing is a step between the table and the port set-up. It reads the version byte, masks the low four bits and, when they are non-zero, writes the four bytes "SEGA" to the security register. Version 0 should fall through with no write. I'm putting it before the ports because that is where the set-up budget has a natural break. The fall-through for version 0 should cost 12 + 8 + 10 cycles, probably a read, a mask and a taken branch. The write path adds 24 cycles on top of that, and the new test asserts exactly that difference.

While reworking this path I also want check_cycles to describe the region check as the code really runs it. Each region value but the last is tested, and on a match its table is loaded and the rest of the tests are branched over. So the per-region pick has to charge a compare and branch for every value tried before the match, then the load and a final branch. The old figures charged 8 + 8 + 10 per skipped value and no load for region 0. One later step in the sum also goes from 12 to 16 cycles. I'll check that against the instruction actually used for the table load before trusting the new numbers.

The first edge case is that only the low nibble counts. A version byte of $0F must unlock even with the region bits clear. $80 and $A0, whose low bits are zero, must not unlock even though their high bits vary. $81 and $AF must unlock. The second is that the region check reads the top two bits, so the cycle expectation for each case has to use check_cycles(version >> 6, false). Without that, the region path would be confused with the security write. The third is that the write must not end the set-up early: VDP register 12 still has to end up at its table value, and the run still has to reach $056E0E.

For the test, I'll add a write watch over $A14000–$A14003 that records each byte into a small buffer. Then I can compare it against "SEGA" or an empty string. That checks the byte order and confirms nothing is written on version 0. I'll run all five version bytes through a fresh SetUp each time. The cost of the $80 run, less its region check, serves as the baseline. Every other case must equal it, plus 24 cycles when it unlocks. That pins the extra cost down to the write alone rather than to some other branch.

PowerOnSetsUpTheConsole also needs its setup total split into tests and table, then the version-0 check, then the ports. The default io_version there must have a zero low nibble for that total to hold. That needs a quick look at the fixture, but the expectation that it takes the no-write path only fits if it does.